The module's function objects should match a plain def on every supported CPython, from 3.11 through 3.15. Two things differ today. On 3.15, a non-dict result from __annotate__ gives 3.14's error message, not the new wording that names the full type. The code objects also carry an empty location table, so tracebacks, tracers and dis get no line for their body.

In get_annotations, when the computed annotations are not a dict, I raise TypeError using messages::annotate_result with Py_TYPE(...)->tp_name. That matches 3.14. From 3.15 a def instead says "__annotate__() must return a dict, not %T", passing the object itself, and %T names the type with its module and qualified name. I'll select the message with a compile-time version macro beside the other feature macros rather than checking at runtime, because the module is built for a single interpreter. On 3.15 the call must pass computed.get(), not the tp_name.

In code_object_new, the location table argument is currently s.empty_bytes. The body is `raise AssertionError`, so a code object run through types.FunctionType raises with no line. I'll pass a shared s.refusing_locations that puts every instruction on the definition line, built next to refusing_body in the module state. The exception table keeps s.empty_bytes.

Tests should pin down the exact TypeError text on each version, and the traceback line number when one of these code objects is run.